On hosts running rsyslog with its default high-precision format, syslog lines begin with a timestamp like "2026-01-01T00:30:00+00:00" or "…00.250Z" instead of "Mar  5 07:08:09". The agent treats these as format errors, so monitoring and reports drop them. A file can also hold both kinds of line, for example across a configuration change. Both kinds should be read, and zoned times should be shown in local time with milliseconds kept. Year-less lines need a believable year, so reports come out in order and respect the requested time window.

Today the line parsing is tested only through a whole log object. A large table in the fixture feeds lines to `Format` with `FixedNow` set and checks every column. The error cases show that a line with no month name at the start, such as "mar", "Xyz" or "anF", returns -1. So an ISO-style rsyslog line is rejected outright. The year rule is pinned too: a year-less entry whose month lies after the current month belongs to the year before. The fixture forces TZ to UTC by hand in `SetUp` and `TearDown`, saving and restoring the old value.

I want the syslog line parsing to stand on its own, with the line and a reference time as inputs. Then the many line shapes can be tested directly, without building a log, a temp file and a worker for each case. The shapes are the CR handling, the truncation of host to 32, source to 32 and description to 256, and lines that end early. Those cases move to tests of the line formatter. This fixture keeps two things. One is what only the log object adds: dating against its clock, and filling `logpath` and `logname`. The other is that a non-syslog line still yields -1. Keeping two copies of the shape table would only let them drift apart.

The year rule needs to be finer than month comparison. With the clock at 8 Dec 2026, "Dec 10 00:00:00" lies in the future if given 2026, so it has to be 2025 ("1251210…"). A month-only rule would put it in 2026. I keep the clear cases: Dec 31 read just after New Year goes to the old year, and Jan 1 to the new one. I add this same-month case to pin the rule that an entry dated after the clock belongs to the year before.

For reports, a zoned line carries its own year and offset. It must be converted to local time before it is compared with the window. "03:10:00+02:00" is 01:10 UTC, which puts it after "00:30:00+00:00". The ".250Z" fraction has to reach the millisecond digits, "…013000250". The year-less lines in between should take their dates from the zoned lines near them, which matters near New Year. With the clock at June 2026 the clock rule gives the same years here, though. So the new report test mainly pins that a mixed file reads newest first, in the right order. It also pins that the window from 01:00 to 01:25 selects exactly d and c. Newer e is skipped, and b, the first older line, ends the read, as the existing window test expects.

Zone handling now matters in more places, and other fixtures probably need the same override. So I'd rather use a shared scoped time-zone helper as a member than repeat the setenv, tzset and restore code. The member has to set the zone before the test body runs and put it back afterwards, even when an assertion fails.

The rest still needs a look. The parser has to accept both timestamp shapes, and the report's backward reader has to carry a year hint from zoned lines to earlier year-less ones. The configuration reader should also recognize rsyslog's file actions, because those are where such lines come from.